When a player leaves a level through the pause menu, whether to the island or to the main menu, the confirmation question warns that the level's progress will be lost. Today the points and coins earned in the current round are kept anyway. They go to the village and into the high scores. Leaving should drop only what the unfinished round earned, so the score and money return to what they were when the round began. Rounds already won in the stage should keep their gains. The game's behaviour then matches the warning it gives.

Right now the pause menu's "yes" handlers in TGame::DePress (15001 for the main menu, 30002 for the island) go straight to hiding the game and moving on. Nothing touches Player->scores or Player->money, so whatever the round added stays. The player has old_scores and old_money, but those mark the start of the stage, not of the round. Restoring them would also wipe the rounds already won, which the question does not promise. So I need my own snapshot, taken in TGame::Start, which runs at the start of each round. I'll keep it in two members and restore it from a small helper called at the top of both "yes" branches. For the main-menu path the reset has to happen before anything downstream reads the score, such as the custom-level profile reload or AddScore. Putting it first in the case keeps that ordering simple.

The snapshot only needs a guard for a missing Player, in both Start and the restore. Saying "no" to the question must leave the score alone, and since the restore is only in the yes cases, it does.

The test should set up a stage that began at 100 points and 30 coins, with a first round already won that brought the player to 500 and 70. It starts the round, adds 270 and 25, then leaves through each button and confirms yes. It expects 500 and 70 afterward, which shows that old_scores was not used. For the island path it checks that ShowVillage ran once. For the main menu it checks that AddScore saw 500, which pins that the high scores get the points without the round's.